The looks on sale (answer 1013) are not held to the limits that already apply to the other answers kept across runs, 1058 and 1059. A server can send a list of hundreds of thousands of values, and the game would probably store it in the home and read it back later. A list past those limits should be refused whole, with a single error line. The shop should keep showing the list it had before, and the file in the home should stay as it was. A file in the home that is already too large should not be read.

Today NetManager holds the limits for kept answers as kMostKeptValues (10,000 values) and kMostKeptBytes (1u << 20 bytes of JSON text). Its comment ties them only to 1058 and 1059. The look list, action 1013, is also written to the home as purcharse_citizens.json and read back when the shop opens with no server. It probably passes through only the general answer limits, which allow much more than that. So a long list could be kept and then parsed on every later run.

I want one home for the limits of what is kept, a check that any kept answer can share. I am moving the constants out of NetManager into AnswerLists, and NetManager's comment will point there. I prefer that to copying the numbers into the look code. The look catalogue can then apply the same bounds to values, to texts, and to the bytes of the property list it writes. The existing ServerActionKept test switches to AnswerLists::kMostKeptValues and kMostKeptBytes. A new unit test covers three ways past the bounds. The first is 100 looks of 100 numbers, which is too many values. The second is a 1 MiB name. The third is 200 names of 5,000 '<', which stays within the bytes as JSON but grows past them as a property list, because each '<' becomes four bytes. That test also writes the kept list padded with newlines to one byte past the limit and expects LookCatalogue::read() to give null with one error.

The read limit breaks the hostile homeFile test. It builds nesting 50,000 arrays deep, at 30 bytes a level: the opening tag with its hidden comment, then the closing tag. That comes to about 1.5 MB, which is past 1 MiB. Once read refuses such a file, the test would pass without the parser ever meeting the deep nesting. So I drop the nesting to 30,000 levels, about 900,000 bytes plus the header. I also assert that the text fits within AnswerLists::kMostKeptBytes, so that if the bound changes, the test fails instead of quietly testing nothing.

In the hostile suite I add a "Looks" row that plays the whole path through the UI. The server first answers three looks. The player card's change-of-look button opens the shop with three sale buttons, and I record the kept file. The server then answers 200 looks, each with 2,990 numbers, about 599,000 values in roughly 1.2 MB. That is as large as any answer may be, so it gets past the general bounds and only the kept bounds stop it. The shop must still show three looks, and the file must keep its size. Exactly one logged error should mention 1013, so the refusal is neither silent nor repeated for each value.

The last step reopens the shop while the server answers the data-file check but drops the looks request, using a None fault followed by a Drop. The shop should then read the three looks from the home, and no exit should be recorded. That shows the refused list never reached the disk and the earlier one is still readable.

Edge cases I care about: a list exactly at the limits should still be kept, so each check must refuse only what goes past them. The property-list bytes must be counted as written, not as the JSON that arrived. A refusal must leave the shown list and the file untouched together, never one without the other.